The connection handle's busy, busyThread and cancelled fields are documented as guarded by the dispatcher's call lock, but nothing enforces it. I want the compiler's thread-safety analysis to flag any read or write of them made without holding that lock.

Today ConnHandle carries busy, busyThread and cancelled, and only the comments say they are touched under the dispatcher's call lock. Clang's analysis cannot check that, so an unlocked access compiles silently. One such access is probably in the failover notifier, which reads conn->busy directly. The fix is to annotate the three fields with GUARDED_BY(DRV_CallLock()). For the attribute to name the lock, the handles header has to see DRV_CallLock, but the dispatch header already includes handles.h. So I redeclare the accessor in handles.h rather than include the dispatch header, which would create a cycle. A redeclaration with the same signature is harmless.

Once the annotation is in place, every reader must hold the lock or declare that requirement. That means REQUIRES on the cancel helpers and lookups, and a short Guard in the failover notifier that copies busy into a local. Environment ops run with the lock already held, so they can assert it. Switching DRV_WaitCallEnd to an annotated unique-lock type lets the wait compile under analysis. The real test is a clean -Wthread-safety build, plus a check that an unlocked access to busy fails to compile.